Today the tests only drive the program through Terminal::run inside the test process. Nothing checks that the built command-line tool gives the same exit code, standard output and standard error for the same arguments and input. Every terminal-style test run should also confirm this, so the in-process results match what users actually get.

The runProgram helper in this file calls Terminal::run with the rfm12b profile, the arguments and the input, then hands back the code and both output streams. Nothing checks that the separately built tool behaves the same way, so the tool and the in-process path could drift apart unnoticed. I want every call to also run the real tool with the same profile, arguments and input and compare the three results. I will use a shared helper from toolruns.h, and the other test files will use it too. This file passes an empty settings path, because it runs with a default SettingsPlace.

There is one edge case. A run with "--import" writes files, so running it a second time through the tool could see or change state and give a different result. I will skip the comparison whenever "--import" appears among the arguments, found with std::find. A test should show that ordinary decode and help runs match the tool exactly, and that import runs still work.